Several source lines in the benchmark code and its tests run past the project's line-length limit, which trips the formatter check and makes the code harder to read side by side. They should be wrapped to fit, with no change in behaviour.

In the options test, the statement that builds `narrow` by calling `parse` with `--workloads W1 --contenders tessard,zmq-poll` sits on one line that runs well past the column limit. Similar over-long lines elsewhere are being wrapped as part of the same cleanup. I break the line after the `=` and indent the `parse(...)` call onto its own line. This matches how long assignments such as `other.difference` are being wrapped. It also keeps the argument list whole, so the flags still read as one command line. I leave the arguments and the assertions untouched.

This is purely a layout change, so nothing new needs pinning down. The existing checks should keep passing exactly as they are. `narrow` still parses, its `ratioRounds` is still 0, and its contenders still come out as `tessard` and `zmq-unbounded`. If they pass, the reflow has not changed what the test exercises.